Test fakes for the lab window each implement every method of the LabHost interface, mostly as empty stubs. That boilerplate hides what each test actually records, and every fake needs editing whenever the interface gains a method. The fakes should override only what they observe.

Right now the panel test's FakeHost derives from LabHost and overrides the whole interface. Only a handful of methods record anything: ShowStoppedControls, StopTimer, the Start/Setting/Pause enable calls, AppendMemo and ShowReturnIfRowHidden. SetStepInterval, SetTimerInterval, SetSpeedBar, SetSurfaceCursor, ShowPanelModal, ChargeLayoutText, SetChargeLayoutText and SurfaceChanged are there only to satisfy the pure virtuals. The experiment test's fake has the same problem the other way round. A shared do-nothing base, NullHost, removes the stubs from both. That is simpler than keeping them in sync, or than each test carrying its own private base.

Every inherited default has to behave exactly like the stubs it replaces. The void methods must do nothing, and ChargeLayoutText must return an empty string. I still need to check that NullHost provides that. Each fake should get a short comment saying what it records. Each test should keep asserting the same calls, memo lines, intervals, cursor and repaint counts as before.